The sources are not formatted consistently. Some files put a short unbraced `if` or loop body on its own line, and others keep it on the same line. Brace placement for function bodies also varies between files, and trailing comment columns and wrapped initializer lists are aligned unevenly. This causes noisy diffs and pointless review comments about layout. I want the whole tree, including this random-number and item-id file, brought into one uniform layout that matches the project's formatting style. Nothing about behaviour should change: the generator output, the chosen ids and all tests must stay exactly as they are.

In this file the short guarded statements are split across two lines without braces. Examples are the seeding check and the two twist loops in RefillLocked, the refill trigger in NextLocked, the wrap-around correction in MinStdLocked, and the early returns inside the four search loops of NewFreeItemId. Elsewhere in the project the same constructs appear collapsed onto one line. Function braces also sit on their own line in some files and not in others. The mismatch most likely comes from files being written by hand at different times, not from any rule.

I don't want to hand-edit each site, because that would leave the next file drifting again. Instead I'll run the project's formatter over the whole tree in one pass and accept its output. The same pass collapses short function bodies like SetScore and RecordPost onto one line. It moves opening braces of multi-line functions onto their own line, puts the `template` header on the same line as the declaration, and realigns the trailing comments in UserRecord and the name table in the sorting test. It also rewraps the long range-for in ScoreGeneratorSettings. Mixing this with any logic edit would hide real changes, so this work is layout only.

The thing to watch is that collapsing never changes which statement a condition governs. Every collapsed body here is a single statement, and the loops in NewFreeItemId keep their braces around the inner `if`. The twist loops still run `i` from 0 to `kStateWords - kShift` and then up to `kStateWords - 1`, with the same index expressions. The last word is still twisted against `s[0]` and `s[kShift - 1]`. The ordering in NewFreeItemId is unchanged: narrow draws first, then wide draws masked with 0x7FFFFFFF, then the walk from 1 to 0xFFFF, then from 0x10000 up to INT32_MAX. In MinStdLocked the `next <= 0` correction stays attached to the same condition, and the joined lines must still fit the column limit.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass untouched. That includes the item-type, record-list and change-notify tests whose own files are reformatted in the same pass. A useful follow-up is probably a formatting check in the build, so that the layout stays uniform from here on.